Today a change list runs with no warning even when it holds mistakes. Examples are a replacement that inserts a group the pattern never captures, or a pattern that can never match. The user should see everything the check finds in one warning before the usual "Are you sure?" question. They should be able to refuse there, with No as the cautious default.

The report window has a Confirm method that passes a caption and question to TPrompts::Instance().Confirm. The run logic probably now collects findings about the change list and asks the host whether to go ahead despite them, before the designed question. Tests expect a Refused outcome when the answer is no. So TVarnokReport needs a RunDespite that takes the list of finding strings and returns a bool. Reusing Confirm would not fit: a warning should default to No, and Escape should pick No. That is why TPrompts gets a separate WarnYesNo, implemented in TQtPrompts and in the scripted prompts used by tests.

All findings go into one box, joined by blank lines. They sit between a fixed lead-in line and "Run anyway?". A long list could push the box off the screen, so I show at most 12 findings and add a "... and N more." line. The report test pins down the exact warning text. It checks that answering No asks nothing further and leaves the file as it was. It checks that answering Yes goes on to the confirm question and the run.